When the lookup command fails on bad list data, the store's error message can repeat text from the list, such as a prefecture name holding terminal control bytes. Those bytes currently reach stderr raw and can drive the terminal. They should be shown escaped, while the message's real line breaks remain.

A prefecture name that cannot serve as a file name, such as one with a slash and an ESC sequence, makes the data store fail. Its message quotes the name. The command probably forwards that text to stderr unchanged, so the ESC byte arrives raw. The fix belongs where the command writes the store's messages. It should render control characters as visible escapes, with ESC as the four characters \x1B. Newlines must pass through, because the message uses blank lines to set off sections like the one starting "例外（". Escaping every control character would flatten that layout. Escaping at the point of output, rather than inside each store message, protects every store message in one place. It also leaves the stored text unchanged.

The test writes such a line with ListLine and runs a lookup of "0600000". It expects kUsageOrDataError. It checks that stderr contains the escaped form "北/\x1B[2J" and no raw 0x1B byte, and that "\n\n例外（" still appears.